The step tabs at the top of the window (Organize Photo, Effect, Music, Produce) always show English captions, because those captions are baked into the tab pictures. When the app runs in another language the tabs should show translated captions and still look like the pictured tabs.

Today paintEvent draws the picture for the current tab whenever it loaded. It falls back to plain palette-filled rectangles with a local kCaptions array only when the picture is missing, and those captions are never translated. The pictures carry English text, so they cannot serve a translated UI. I will move the captions into a static caption(index) that marks them with QT_TR_NOOP and returns tr() of each. A captions_translated() check compares the first caption with "Organize Photo".

When the captions are translated, or when no picture loaded, I will draw the tabs myself. That covers both cases with one drawing path. The drawn tabs should resemble the pictures, so I will use rounded outlines with fixed fill, edge and text colours in a bold 13-pixel font, not palette colours. English users keep the pictures. One edge case: a translation that leaves "Organize Photo" unchanged would fall back to the pictures, which is acceptable because that caption would be English anyway. The translation files need the four new strings. A test should check that a loaded translator switches the tabs to drawn captions and that click handling is unchanged.